When a save has written every row but the disk fills while the file is being ended, the file is left without its closing text, so the HTML or SQL script it produced cannot be read properly. The cut back to whole rows also does nothing when the last rows are shorter than the closing needs, and a file that failed in its header stays on disk as a broken stub. The wanted outcome: after such a failure the file is cut to whole rows and closed well formed where possible, an unclosable empty file is removed, and one message says what the file holds.

Today, when ending a stopped save throws a CFileException, FinishStoppedSave calls CutAfterFailedWrite and then stops. The rows stay whole, but nothing writes the closing again, so the file ends without the HTML closing tags or the SQL COMMIT line. A save that wrote every row and failed only in EndFile has no path into FinishStoppedSave at all. Its error goes to the caller without a cut or a close, and without the message that says what is on disk.

The cut is also weaker than it looks. WriteOut drops every row start except the last one after each write to the file. CutToWrittenRows(nRoom) then looks for a start with nRoom bytes of the file's length after it. When the rows written last are shorter than the closing text, no kept start qualifies, the function returns -1, and the file stays as the failed write left it. The needed room is only known inside each writer's CutAfterFailedWrite, too late for WriteOut to use when it decides which starts to keep.

So I move the room into the base class. A protected SetClosingRoom, called from the CSQLDataFile and CHTMLDataFile constructors with the same formulas they use now, lets WriteOut keep starts back to the last one that has the closing room written after it. CutToWrittenRows takes no argument and reads the stored room. When no kept start has the room, it falls back to the first start instead of giving up: the file's blocks stay its own after a cut, so the closing probably still fits there. When there are no starts at all, it still returns -1. A shared helper cuts, then writes EndRows, EndTable and EndFile again, and swallows every exception, because a second failure here must not escape the cleanup. CSaveStop gains bEndFailed. The header declares EndSavedFile for callers that end a complete save, so they get the same cut, close and single box. Its body and the callers that should use it still need writing or switching over.

There are edge cases. When bEndFailed is set, Discard must be skipped even with zero rows, because bytes have already reached the disk. The row count has to be read again after the cut, since the cut leaves fewer rows than were written. If the close fails and no row is left, the file is one its reader refuses, so I add a virtual RemoveUnclosed, false by default. The buffered writers probably answer it through a new RemoveFile that aborts the handle and deletes the path, and the message then says the file was removed. The workbook writer keeps the default for now, which still needs a look.

Tests should fill a small volume during EndFile for both the HTML and the SQL writer, in UTF-8 and UTF-16, with short last rows. They should check that the file ends with the full closing text and holds only whole rows, and that the message shows the reduced row count. A failure in the header should leave no file behind. A plain Cancel should still behave as before.